Filling a long list or table on a panel is slow today. Each list row goes in with its own call, and each table cell style is set one cell at a time, so a list of many thousands of rows, or a long styled column like the Kendrick table, means many separate updates to the view. Unattended jobs that drive panels also pop them onto the screen when nobody is watching. I want long lists and styled columns filled in one go. I also want a way for such jobs to keep chosen top-level panels loaded, working and counted as visible, but off the screen.

Right now the only way to fill a list is insertListItem, one row per call. The Kendrick list loops over its rows and calls it for each. The table styling works the same way: it calls setTableCellAttr twice per row for colour and weight. With a long list, every call is a separate insert the view has to hear about. I want a call that takes a vector of label/value entries, inserts them before an index (-1 appends), and tells the view once. I also want a column-wise attribute setter that walks down one column from firstRow with one value per row. The rows have to exist already, which keeps the semantics simple. The Kendrick callers can then gather each run of rows between dividers and make one call per attribute per run, since dividers break the column.

Unattended work is a separate need. displayPanel always shows and raises the panel. I would rather not make every caller check whether a job is running. Instead I'll add a scoped hold, PanelDisplayHold, that takes a predicate per panel. While a hold is in place, a top-level panel the predicate rejects is loaded and laid out but not put on screen. Its Visible attribute still reads 1, so the code that displayed it behaves as before. hidePanel makes Visible read 0. When the hold ends, held panels are hidden. Holds nest and the innermost decides. The hold is non-copyable, so scoping stays clear.

Tests should cover several things under a hold. A rejected panel stays off screen while Visible reads 1, and the permitted panel shows. Hiding gives Visible 0. Setting a control still works. After the hold ends, the panel is hidden, and displaying it again shows it. For lists, a 100 000-row insert should raise exactly one rowsInserted notice. The selection should move down with the rows inserted before it.